The Away Message window can only be built on top of the full main window. It reaches into that window's connection flags and server socket to decide whether to send "away"/"back". So it cannot be created or tested on its own. It should depend only on what it actually needs: whether we're online, whether we're away, and a way to send a command.

Today frmMessage takes a Mainform reference and uses it three ways. It parents the dialog to it. It copies its window icon. In Command1_Click it sends only when both main_.flags.isConnected and main_.server.isConnected() are true, sending "back " if main_.flags.isAway is set and otherwise "away " followed by the combo text. That ties the header and source to Mainform, so any test has to stand up the whole main window. I'll give the dialog a plain QWidget parent and a small abstract AwayWindowHost with online(), isAway() and send(). online() folds both connection checks into one, so the rule that nothing goes out on a closed socket moves into Mainform's implementation. I prefer this to passing function objects because it matches how frmEdit is being split off its own host.

Since parent may now be null, the icon is copied only when one exists. Mainform still has to implement the interface and update its construction call. A test should check with a fake host that nothing is sent when offline, that "back " goes out when away, and that "away <text> " goes out otherwise, with the dialog hidden in every case.